In the check view, the code that repaints only the gutter lines whose marks changed is buried inside the refresh of the visible page. That refresh also rebuilds the editor's extra selections and the long-line underlines. Other places that change line marks need the gutter brought up to date on its own, without redoing the underlines. The current refresh behaviour must stay exactly as it is.

Right now RefreshVisible ends with a block guarded by m_gutter. It calls RefreshGutterLines, which probably fills m_lineMarks. It then calls m_gutter->UpdateLine for every line whose mark differs from m_paintedMarks, and for every painted line that no longer has a mark. Finally it copies m_lineMarks into m_paintedMarks. This diffing is exactly what any gutter-only update needs. The only way to reach it today is the full visible refresh, which also sets extra selections and touches TLongLineUnderlines.

I will move that block, unchanged, into its own private member with a declaration in the header, and have RefreshVisible call it as its last step. The early return when m_gutter is null replaces the enclosing if, so the behaviour stays the same. I prefer this to calling RefreshVisible from new paths, because that would rebuild the underlines for nothing. Which callers should use the new member still needs a look. Because m_paintedMarks is updated in one place only, a gutter-only call and a full refresh cannot disagree about what has been painted. A test should pin down that a line whose mark is cleared is repainted, that an unchanged line is not, and that a missing gutter is harmless.